INFINITE is defined only in the event header, so the message queue compares against a bare 0xFFFFFFFF instead of the name. The shared error-model comment is also out of date. It does not say what happens to a std::thread exception. It also does not say how files written to the shared temporary folder report failure. Wanted: one shared definition of the no-time-out value, and error-model rules that cover both cases.

This header holds the engine's shared types and its one error model. INFINITE currently lives beside WAIT_OBJECT_0 and WAIT_TIMEOUT in the event header. The queue's wait cannot use it by name and tests against the bare 0xFFFFFFFF. I am moving the constant here, next to DWORD. That way events and message pumps both use one definition without the queue pulling in the event header. The value stays the same, and the event header's copy must go so there is no redefinition. I should still check that every user of INFINITE reaches this header through its includes.

The error-model comment needs two additions. The manager now catches std::thread's exception when it starts a worker and turns it into an errno code. The comment currently says no other exception is thrown or swallowed, so it has to name this one exception and say where it is converted. The group list writer now returns the log's SafeFileResult instead of a bool, so the comment should say that writes into the shared temporary folder answer with that result. That result is either the errno value or a named refusal the caller reports. A test should pin down that an INFINITE wait on the queue still blocks until a message arrives or the queue is closed.